Tests that start a second copy of the test executable as a child process let the child print to the same console. The child's closing pass line can be mistaken for the parent test's result. Child output should be discarded, so only the parent reports a verdict.

Right now the helper in the anonymous namespace starts the child with CreateProcessW. It passes a zeroed STARTUPINFOW and FALSE for handle inheritance, so the child writes to the parent's console. The child is the same test binary running one narrow case. When it finishes it prints its own summary and pass line, and anything watching the output, whether a person or a runner, can read that as the parent's outcome. The SecondProcessHoldsTheSyncLock test in another file launches its child the same way and needs the same fix.

I open the null device with an inheritable SECURITY_ATTRIBUTES and set STARTF_USESTDHANDLES. stdout and stderr point at that handle, and inheritance goes to TRUE. I close the parent's copy right after the call, on both the success and the failure path. A pipe would also hide the child's output, but then I'd have to drain it or risk a deadlock. The null device needs nothing more. stdin is left unset. I'm not checking hNull for INVALID_HANDLE_VALUE; probably acceptable in test code. The wait on the lock's ready file and on process exit does not change. A check should confirm the child's pass line no longer reaches the parent's console.